Listing or searching many bank files is slower than it should be. For every bank file, list and find get a fresh bank of about 74 KB, zero-filled, and hand it back afterwards. That costs more than reading the file itself. list also builds each output line from a chain of temporary strings. The output must stay byte for byte the same: slot numbers, names, authors in an aligned column, JSON, errors and exit status. Only the cost per file should drop, because people run these commands over whole folders of banks.

Today list calls c.io.loadBank(file) inside the eachFile lambda, once per file. loadBank does make_unique<Bank>, which zero-fills the whole bank, then reads it from disk or from standard input. The bank is freed again when the lambda returns. find goes through load(c, file, kinds[i]), which gives back a Loaded holding either a bank or a single patch, so a bank file pays the same price. For a bank of 73920 bytes, zero-filling, allocating and freeing it each time is an extra pass over memory as big as the read. The allocator probably returns a block that size to the system, so it also costs page faults every time.

The Io side now has loadScratchBank, which fills a bank the caller owns: ReadBankFileInPlace for a path, and the shared readBankInput for "-". So I make one Bank before the loop in each command and have every bank file read into it. The header says that after a failed read the scratch contents are unspecified. That is fine here. A failure throws out of the eachFile lambda before anything reads the bank, and the next file overwrites all of it. I don't want to keep loadBank and add a "reset" on top. That would keep the zero-fill, and the zero-fill is the very cost I'm removing.

In find I give up the Loaded helper for this loop. A bank file goes into the scratch bank and sets a pointer to it. A patch file is read with c.io.readPatch into a local PatchRecord. A null pointer means "single patch", so the hit and meetsAll logic stays as it was. I still need to check whether load() has other callers before deciding whether it can go. Standard input stays a one-time thing, as before, because readBankInput still marks bankFromInput_.

For list's lines, I keep one std::string per file. I reset it with assign for the leading space and build it with += and append instead of operator+ chains, then write it out with its newline in one go. The text is the same: the space before slots under 10, two spaces before the slot name, the name when either field is set, and padding of nameWidth - shownWidth(name) + 2 before the author.

The local shownWidth leaves this anonymous namespace. It counted UTF-8 lead bytes, but the name here is probably still code page text after escapedText, where each byte is one character on screen. A byte from 0x80 to 0xBF would then have been left out of the count, and the author column would drift. The calls stay, so shownWidth has to come from elsewhere, counting one per byte. I'll add a comment at nameWidth saying so, and confirm where it now lives and that escapedText really leaves code page bytes alone.

Tests should pin down that list over several banks prints exactly what it printed before. That includes a name with a high code page byte, where the author column must still line up. They should cover a broken or short bank between two good ones: its error is reported and the next file lists its own slots, not leftovers. They should also cover find over a mix of bank and patch files, including "-" on standard input, and check the hits, slot numbers and JSON.